The checks that decide up front whether a file may be replaced or deleted ignore the immutable and append-only inode flags. An append-only file passes the write check, yet the rename over it fails. A file in an immutable or append-only folder passes the delete check, yet the unlink fails. Root is refused in these cases too. Today the refusal comes only after a backup or a copy has already been made for the step. Both checks should refuse such entries before any work starts, so that what they predict matches what the rename and unlink will actually do.

Today `MayReplace`, given a regular file at the target name, asks `MayAccess` for `W_OK`. It answers yes if that passes or if the file has gone (`ENOENT`). Otherwise it reports the refusal code. `MayDelete` asks `MayAccess` for `W_OK | X_OK` on the containing folder and then compares stat results of the folder and the entry. Neither check looks at inode flags. An append-only file accepts writes, so the access check passes, but the kernel refuses any rename that replaces it. An append-only folder lets entries be created, so it passes the write check, but it refuses the unlink. Immutable entries refuse both whatever the permissions, and root is no exception. So the checks say yes, a backup or copy gets made, and then the real step fails.

I'll add a helper, `FlaggedAgainstRemoval(path, follow)`, and declare it in the header beside `MayAccess`. It uses `statx` and tests `STATX_ATTR_IMMUTABLE | STATX_ATTR_APPEND` against both `stx_attributes` and `stx_attributes_mask`, so a file system that does not report these bits is never read as flagged. I prefer this to opening the file and asking `FS_IOC_GETFLAGS`. `statx` needs no open, works on an entry the caller cannot read, and can look at a link itself through `AT_SYMLINK_NOFOLLOW`. If `statx` fails, the helper answers false and leaves the refusal to the later steps, as the other checks already do when they cannot tell.

In `MayDelete` the folder is checked with the link followed, because the folder is what the unlink acts in. The source is checked without following, because the unlink removes the entry itself, not what a link points to. In `MayReplace` the flag check comes only after the access check passes. A refusal from `MayAccess` keeps its own code, and `ENOENT` still means yes. A flagged file then gives false with `EPERM`, since that is what the rename would fail with. I ask the flags directly rather than reading meaning into `EPERM` from the access answer. A filter can give that same code, so it cannot tell the two cases apart. Files in a flagged folder I leave to the existing path in `MayReplace`. Making the temporary file there is probably what reports that failure, and it is not this check's concern.

The test sets the flags for real through a small scoped helper. It opens the entry with `O_RDONLY | O_NONBLOCK`, ORs the flag in with `FS_IOC_SETFLAGS`, and clears it again in the destructor. Flags left on would stop the temp folder from being cleaned up. Setting them needs root and a file system that supports them, so the test skips when the helper cannot set them. The test also needs `linux/fs.h`, `sys/ioctl.h` and the header that declares `MayReplace`.

The test covers four cases: an immutable file, an append-only file, and a file in a folder that is immutable or append-only. For each, both checks must pass before the flag is set. With the flag set, `MayReplace` must refuse with `EPERM` only in the flagged-file cases, and `MayDelete` must refuse in all four. A real `unlink` must then also fail, so the test shows the prediction matches the step it stands for.